The options dialog and the convert-options dialog each work out for themselves where the settings file is and what it is called. They should both open the settings through one shared place, so that they can never disagree about which file they read or write.

Today the options dialog has its own helper, SettingsFile. It takes the given folder, or the application directory when that folder is empty, and joins it with profiles::SettingsFileName. It returns a plain path string, which Settings_ is built from. TConvertOptions builds its own settings path the same way from WithTrailingDelimiter(Folder). That is two copies of the same rule. Any change to where or how settings are stored would have to be made in both, and the tests also write the ini file by name. I want profiles to own the rule and hand back a ready TIniFile.

So the local helper becomes a thin wrapper. It keeps the empty-folder fallback to applicationDirPath, because that choice belongs to the UI, and passes the folder to the shared profiles function. TConvertOptions gets a constructor that accepts a TIniFile. Its folder-only constructor delegates to it, and the convert-options dialog passes in the shared settings. Tests should write switches through the shared accessor and check that each dialog reads them back. They should also check that an empty folder still resolves to the program directory.